When a Windows user name or an application's install folder contains characters the ANSI code page cannot hold, the wizard silently works with a mangled path. The "?" look-alike install folder may start a different program for a new profile. An empty application data folder turns default folders into paths below the current drive's root. Such folders should never be used. The user should be told which folder is unusable and why.

Right now ReadInstallDirectory takes whatever ReadText returns and stores it in Programs[type].InstallDir. DefaultFolderPath concatenates GetSpecialFolder(11) or GetWindowsDir() with the suffix no matter what. The registry layer is moving to wide reads through a ReadAnsiText that reports whether the conversion was exact. ReadText is becoming strict and returns nothing for inexact text, so switching this caller alone would just lose the folder silently. Instead I read with ReadAnsiText here. An exact text goes into InstallDir and clears UnheldInstallDir. An inexact one goes only into the new UnheldInstallDir, with "?" where characters are missing, and InstallDir stays empty. That keeps every program-start path safe because it still checks InstallDir alone. The profile page can enable Button5 when either folder is set, and CreateNewProfile warns with the unheld name instead of proceeding. DetectApplications must reset both fields per type, or a stale unheld name would survive a re-detection.

For DefaultFolderPath, the special folder probably comes back empty when it can't be held. Returning just the suffix would point at the drive root, so an empty base yields an empty result. FillProfileList, LoadProfiles and the error log need the same guard. A test should set a wide install directory outside the code page. It should check that InstallDir is empty and UnheldInstallDir holds the WideToAnsi form. Then it should set a plain value and confirm both fields flip back.